Two trailing comments in the device-change broadcaster are separated from their statements by two spaces instead of one. The project's formatting check flags this. The file should match the house style so the formatter reports no differences, with no change to behaviour.

In removeListener, the reverse loop that calls m_listeners.remove(i) has a trailing comment set off by two spaces. So does the continue in broadcast that skips entries whose reference.get() is nullptr. The formatter probably expects exactly one space before a trailing comment, so these two spots make it report differences. I will cut each gap to a single space and leave the statements alone. The loop still runs from size() down, the lock is still held, and skipped entries still get no message. Rewording the comments, or touching the multi-line comment about messages the queue refuses, is out of scope.

Other files may carry the same pattern, and a project-wide formatter pass should catch them. Behaviour does not change, so no new test is needed. Existing tests, if any, should still pass, and the formatting check should come back clean.